Errors from opening or reading a file are mapped to Python's OSError subclasses by switching on POSIX errno values in the Python bindings. That ties error handling to POSIX numbering. A Windows port is coming, so the core must classify OS errors itself and carry their full message.

Today OsError holds only an errno and a message, and the message is meant for the errno-0 case only. When errno is nonzero, raise_os_error builds the text itself by calling os_error_text. os_error_type switches on ENOENT, EACCES and the rest to choose FileNotFoundError, PermissionError and so on. So the Python layer relies on POSIX errno numbers and on a platform text function. That can't hold once platform_windows.cpp exists, because Windows error codes are not errno values. I'll add a small enum of the kinds Python distinguishes, plus Other, and store it in OsError. I'll also make message always the whole text, e.g. "No such file or directory (os error 2)".

The platform layer fills in the kind. Its portable half, through os_error_kind and throw_os_error, maps errno; the Windows side presumably sorts its own codes into the same kinds. os_error_type then switches on the kind, with Other falling back to PyExc_OSError, and raise_os_error just decodes message. EPERM and EACCES both map to PermissionDenied. An errno of 0, as with a NUL byte in the path, stays Other with its own message. A test should check that a missing file raises FileNotFoundError with that exact message and that a NUL path raises plain OSError.